Several tests read two grid columns separately, such as employee ID and pay or ID and date, and then zip them by hand into "id:value" strings. That loop is copied from test to test and easy to get wrong. The fixture should return paired cells row by row, with the separator chosen by the caller.

Right now AppFixture::gridColumn finds the column captioned `caption` through columnCaptioned and returns its cell texts. Callers such as the pay-in test and the register-form tests call it twice and join the results by index. One of them even indexes the second list with `dates.value(listed.size())`, so if the two lists differ in length it silently falls back to an empty string. I'll give gridColumn an optional second caption `also` and a separator `sep` that defaults to ':'. When `also` is present, each row comes back as the cell under `caption`, then sep, then the cell under `also`. Both cells are read in the same row loop, so they can't get out of step. Default arguments keep every existing single-column call, such as ids(), working unchanged.

There are edge cases. If `caption` is not found, the result is still empty. If `also` is given but not found, a stays -1 and each row carries only the first cell, with no separator. The callers then need updating. The pay-in test gets "工號"/"實發工資" with ':', and its check for A24010001 becomes a filter on "A24010001:". pick() in the register-form tests finds its row with indexOf on id + '@' + date. The existing expectations on the joined strings should still pass and pin down the new behaviour.